When a number file is swapped for something that cannot be read while the program runs, the program does not behave consistently. A dangling link in place of numbers.txt is probably treated as "nothing there", so the old file is still read. After a failed reopen, if the name then disappears, the search silently counts nothing instead of saying so. A sorted file that failed once stays empty for the rest of the run, even after it is fixed. Swapping in a FIFO makes a search hang with no explanation. Every search should see and report what the name leads to now.

Today `followReplacedFile` treats three cases alike. If a file never opened, if `identityOf` fails on the name, or if the open stream still matches the name's identity, it leaves the stream alone. That lumps together a name that names nothing and a name that leads to no file, such as a link whose target is gone. `identityOf` probably follows links, so a dangling link looks the same as a removed name, and the stale open file is read as if nothing had changed. That is wrong: the user put something unreadable under the name, and we go on counting the old contents. There is a second gap. After a reopen fails, the stream is closed. If the name is then removed, the lookup fails and we return true with a closed stream. The search counts nothing but says nothing, and the next search tries again only once the name names something.

The fix is to tell the outcomes of the lookup apart rather than just ask whether it succeeded. I want `lookUpName` to return a `NameLookup` that distinguishes a real file, nothing at all, and something that is not a file we can open. The "leave it be" case then becomes narrow. It applies only when the stream is open and the name either names nothing or names the same file. Anything else is a case to close and reopen: a dangling link, a link to a folder, a folder, or a closed stream after an earlier failure. A failed open is then said as at start-up, once per search. `openNumberFile` has to use the same notion of "found", so that its check for a replacement during the open only accepts a real file. The never-opened case keeps its early return, since start-up already said it and that file counts nothing for the whole run.

A FIFO is its own edge. Opening one for reading blocks until a writer comes, so from the terminal the search just hangs. I keep the blocking open, which is what the user asked for by putting a FIFO there. Before it, though, I print "Waiting for something to write to <name>, a FIFO..." on standard error. For that, the identity needs to record whether the name is a FIFO.

The sorted file is the harder part. Only the first binary search loads it, so after a failed load the list stays empty forever. I want the first binary search after the file is put right to load it, and later ones to keep that load even if the file changes again. That loading logic sits outside this function and still needs a look. The header comment has to say that every later search tries again, and it should mention the FIFO notice.

For the tests, I wrap `LiveNeedle` in a small helper whose `find` types a choice and 5 and waits for a report of a given count and number of comparisons. The unreadable-replacement test loops over three replacements: a folder, a link to nothing, and a link to a folder. Each run checks four things. The replacement counts nothing. The removed name still counts nothing and is said again. A real file is read. The errors hold exactly two "Can't open unsorted file!" lines.

Other tests pin the remaining behaviours. A link whose target is replaced is read anew. A sorted file fixed after a failure is loaded, then kept when replaced by "1". For either file, a swapped-in FIFO produces the waiting line before any writer opens it. After a writer sends "5 5 5", the report shows three found, with three comparisons for the linear search and one for the binary search.